Several things on the Share tab fall short. A large slide show leaves the person at a bare progress bar: they cannot see how far it has got, how fast it is going or how long is left, and they cannot stop it. The setup window's Send always sends the account settings, passwords included, to the first peer in the list, whichever peer was chosen, and it never asks first. A show that comes back adds duplicate entries and files, and it leaves Transfer.zip behind. A refused package is set aside without saying where. The received photo slot should show the whole picture in its own proportions. The tests need to describe all of this.

The show-sharing tests currently pin the old behaviour. accountSettingsGoToTheFirstPeer picks the second entry in CMBUSERS, clicks Send in the setup window, and then expects the list to jump back to index 0 and the message to reach the first peer. sentShowComesBackAndIsImported expects every return of the same package to report two photos and one music file added, with one extra entry for each file and copies under ROOTPATH/Pictures, plus a Transfer.zip kept in DWNLDPICTPATH. After that it switches tabs and counts four tiles and two tiles. Nothing tests sending a show with a Cancel button or showing progress figures, and nothing covers a Send with no peer chosen.

The cause lies in the behaviour these tests lock in. The account settings ignore the person's choice and carry passwords with no confirmation. Importing does not check what the show already holds. Whenever I change the share code, these tests are what hold it in place, so they have to state the wanted outcome first.

For cancel I need a send that is still in flight when Cancel is clicked. I am giving makeShow an optional song size and filling the song with pseudo-random bytes from a simple linear congruential step, so the package cannot compress small. I use 120 MB. The test waits until ShrSendProgress's format matches "x.x of y.y MB, z.z MB/s, m:ss left" and until the peer has emitted OnReceiveProgress. Only then does it click ShrCancelBtn. After that it expects: the status line reading "The slide show Summer was not sent: the send was cancelled"; the bar and button hidden; Send enabled again; the peer with one refusal, nothing received and no leftover work files. I am not using a fixed wait before clicking, because a wait might land after the send has already finished.

The account-settings test becomes data-driven on the answer. The question must name the chosen peer's text: "Do you want to Send the account settings, with their passwords, to … ?". The chosen index must stay at 1. For Yes, only that peer receives the thirteen-piece "EMail" message and the connection closes afterwards. The SendStream probe therefore targets peers().at(1) instead of first(). For No, nothing reaches either peer and no send is running. A separate test covers no chosen peer at all: it expects a notice telling the person to choose one on the Share tab, and no question.

On the return trip the show already holds every file. The done message therefore has to report added and already-present counts for both photos and music. The entries must stay exactly the sent sources, the inbox folder must be empty, and no Transfer.zip should exist. The show also becomes the one displayed in CMBSLDSHW, with two tiles and one tile, so the manual tab switch goes away. For the refused case, storing the package probably happens asynchronously now, so I read Transfer.zip with QTRY. The status line must give the full stored path.

The photo slot test checks four things: the pixmap keeps the sent size, pictureRect is not empty, its aspect ratio matches within one pixel's rounding, and sampled pixels near the left and right edges of the shown rectangle, at its vertical middle, have the expected half colours. Some things still need a look: whether pictureRect exists on Image4's widget type, whether the inbox accessor and the notices list exist in the dialogs fake, and whether the peer helper's workFiles exists. The session-level tests elsewhere cover cancel at the ShareSession layer.